Many form handlers wrap their work in their own try/catch for std::exception and pass the error to the exception dialog. Every copy is the same boilerplate, and the handlers have already drifted: the stock card window has its own private reporting helper. I want a single shared way to run a handler, report any failure, and let the caller see whether the body succeeded.

Today TAttributeForm::AttributeValueFilterExecute and AttributeValueClearExecute each catch std::exception and call tarvex::dialogs().showException. That is the only reason this file includes Dialogs.h. Inventory, tax, warehouse, category and stock card code do the same thing. I'll route all of them through tarvex::guarded, which takes a lambda and returns a bool. Call sites that need to act on failure can test that bool: the category rename falls back to node->caption, a failed delete rebuilds the tree, and DBGTitleClick returns early. That removes the need for TStockCardWindow::reportFailure. Where a handler must clean up before the message appears, as the category attribute append must cancel its row, an inner catch(...) can do the cleanup and rethrow into guarded.

In this file, AttributeValueClearUpdate still runs after the guarded block whether or not it failed. The backslash doubling in the filter stays inside the guarded body. Once the dialog call is gone, the Dialogs.h include can give way to Guarded.h. A plain `return` inside the tax and warehouse lambdas now only leaves the lambda, not the handler, and I should check that they have nothing after the guarded call that this would skip. Tests should check three things: a throwing body shows the exception and makes guarded return false; a body that succeeds returns true; and the cleanup inside the category attribute append's inner catch still runs before the message is shown.